The drawing budget of one TextOutA does not actually bound the drawing time. A text run is charged only for its advance width times the font's ascent and descent. Because of that, combining marks with no advance, which are drawn across the letter, and glyphs that reach past their line box cost almost nothing. A single call can then paint huge amounts of ink on a large surface. Charging should follow what the glyphs really paint, and fills and debug outlines should be charged as well. The worst case should then stay around one second of drawing on the largest surface.

Today every text run goes through SpendInk_Run, which builds a box from the advance width and the font's ascent and descent and charges its visible area. A string of zero-advance marks such as U+0336 therefore costs about one character, yet each mark is still painted. Marks as tall as the surface, or millions of small marks stacked in one place, go through nearly free. The debug box outline is drawn with LineTo and is not charged at all. Fills are charged only by the bounding box of their four points. I want text charged by the sum of its glyphs' ink boxes as the surface measures them, drawn at pt in the selected font, so the engine needs the text itself rather than a width. That means TextOut_Run and TextOut_Char pass the string. I also want a fill charged for both the quad and its outline.

I am splitting the logic into Unmetered, which checks whether the clip box is larger than CRasterDC::kMaxSide, and Charge, so that SpendInk, SpendInk_Text and SpendInk_Fill all share one place for the recording-surface rule and one place for spending. VisibleArea becomes VisibleBox and returns width and height, which the fill outline cost probably needs. Each side of the debug box is charged as a line with grow 1; a side that goes over the budget is skipped with MoveTo, so the later sides still start from the right place. Charging more items makes the totals larger, so I am lowering kMaxInk to 1<<29 to keep the worst case near a second. The WorstDrawing benchmarks pin this down. They cover backgrounds inside, turned, outside and reaching in from the left, huge marks, cached marks, outline-rendered marks and 4 MiB of small marks, each on a 2^28-pixel surface. The README limits table also probably needs a look.